Every block passed to send() is copied and handed to the worker thread, even for a device that could take it at once. That costs an extra thread wake-up per command. Device ports should write straight away on the caller's thread, and network ports should keep using the worker.

Today send() claims writePending_, copies the block into txBuffer_, sets txLength_ and startWrite_, and wakes the worker. The worker then calls transport_->write. So every command pays a hand-over and a wake-up before any byte moves. For a device transport I want send() to try the write itself. Anything the device takes completely is finished right there: I record lastWriteDone_, clear writePending_ and raise WriteDone. Any partial remainder, and any failure, gets copied to txBuffer_ for the worker as before. The worker meets the failure again and reports it, so error handling stays in one place.

Writing from the calling thread means the transport is now used by two threads. I need an ioMutex_ around every transport call in the worker (read, write, flush) and around the close and install in open(). Whether direct writes are allowed comes from the transport's writesFromAnyThread(). I latch it into directWrite_ under the lock when open() installs the transport. Network ports keep the worker path. A negative return is clamped to zero so the offset arithmetic stays valid. Tests should cover a device that takes the whole block and sees WriteDone on the caller's thread, a partial write where the worker sends exactly the rest, a network port that is unchanged, and send() racing close().